The benchmark that times the scoring cycle and the whole estimation, both the current way and the old way, learns the number of cycles by searching the printed report for the text "CRITERION MET AFTER " and cutting out the number after it. It also checks that the two estimations agree by comparing one result object. This ties timing and agreement checks to report wording and to the report unit being captured. The estimation should instead hand back what it found as plain values: mean, standard deviation, cycle count and whether the cycle limit was reached. The benchmark should read these directly and compare them.

Right now the benchmark's run function passes r.io everywhere. It passes it to INITVL, to scoring_cycle and before::scoring_cycle, and to both MMLEST calls. MMLEST returns an EstimationResult, and same_bits compares the new-way and old-way results as whole objects. The cycle count printed in the summary comes from r.io.units.contents(Unit::FT06). The code takes the last "CRITERION MET AFTER ", moves 20 characters past it, and cuts up to the next space. If the text is missing it prints "?". So a change of wording, or a report that is not captured, quietly breaks the benchmark.

The estimation code is moving away from the whole Io bundle. Estimation now takes the console stream, the status warnings and an EstimationRecord that it fills in. That record carries events, a finished flag, XMEAN, XSD, cycles and cycle_limit. Cycles now holds con, warnings and record, and ScoringStage is built from the counts, the console, the warnings and the record. The scoring functions no longer take Io at all. This benchmark has to follow those signatures. INITVL gets r.con. Each pass of the cycle-timing loop builds a ScoringStage from r.ws->estimation.counts, r.con, r.io.warnings and one EstimationRecord declared outside the loop. Both cycle calls lose their Io argument. Each whole-estimation pass declares fresh new_result and old_result records and passes them to MMLEST. The old way also gets the probes, with old_way.scoring set to before::scoring_cycle.

I could keep a shim that still parses the report, but that keeps the fragility this is meant to remove. The calibration helper elsewhere now reads estimation.cycles and estimation.cycle_limit straight from the record, and the tests compare the start-up models in the record instead of grepping for "START-UP". The benchmark should match that. The agreement check becomes explicit. Both stores must match (same_results), XMEAN and XSD must be bit-identical, and the cycle counts must be equal. I compare fields instead of whole records, because events may legitimately differ in detail I don't want to tie to bits. cycles becomes a std::string declared before the loop and set to std::to_string(new_result.cycles) on each pass, so it holds the last pass's value.

There are edge cases. A fresh record per pass matters, because events would pile up across passes if the records were reused. In the cycle-timing loop the shared record collects whatever the stages write over up to ten repeats. Nothing reads it, so that is harmless, though a per-iteration record would be tidier. The "?" fallback goes away. If the estimation never converges, cycles still prints whatever the record holds. Probably that is the count at the cycle limit, which the record's cycle_limit flag distinguishes. This benchmark does not print that flag, so I should check that this is acceptable.

As for testing, the benchmark itself acts as the check. With once set it should run one pass, print a numeric cycle count, and report agreement between the new and old scoring paths. The estimation tests should pin down that the record's cycles and cycle_limit match what the old report lines would have said for the same jobs. That keeps every consumer of the count consistent.